Deleting a sensor in the settings tab fails silently when its file on the share cannot be removed. The sensor vanishes from the list as if it were gone, while its file stays behind. The operator should get a box that names the file, says it could not be removed and that nothing was changed. The list should match what is really on the share.

Right now `on_pushBtnDeleteSensor_clicked` calls `removeSensorDefinition` on the entry's own file, ignores the result, then removes the entry from `sensorList` and calls `relistSensors`. A failed removal is never reported. I plan to check the return value, and also check whether the sensor had a file name and whether `lvSensor::sensorFilePath` still exists. That way a false return for a file that is already gone does not raise a box. When the file is still there, `showBox` gets the title "Sensor not deleted" and a text naming the native path with "Nothing was changed." Removing the entry and relisting can stay as they are, because `relistSensors` probably rebuilds from the share. I still need to confirm that.

The new box belongs in the `programBoxes` catalogue beside the other sensor boxes, so it is covered like them. For the test I can't use file modes, because CI runs as root. Instead I select E, delete its file, and create a folder with the same name that has a child inside. Clicking delete should give exactly one box whose text starts with "Sensor not deleted|". The folder and its child should survive, and the list should read A and C.